Slides and videos in the player don't follow the real pixels of the screen. When the window moves onto a screen with a different pixel ratio, the frame buffer keeps its old size, so slides come out soft or wrong-sized. Resizing the window blanks what was showing until the next slide. Videos are made at logical size and then stretched onto the device pixels, which blurs them. Full screen, a video is confined to the view instead of filling the screen.

I want the picture sharp at the screen's own resolution, kept on screen through resizes, and full-screen video using the whole screen.

Today ApplyClientSize only touches the frame buffer when the screen display's area differs from viewRect. In that case it calls SetArea and ClearBackBuffer. That misses one case entirely: a window that keeps its logical size but lands on a screen of another ratio. The back buffer then stays at the old device size. And when the area does change, the buffer is simply cleared, so the window goes black until something draws a slide again. Nothing asks for that redraw.

The test I want is whether the back buffer's width and height match the device size of the view, which is deviceRect(toQRect(viewRect)).size(). I keep the area check alongside it. When either differs, I rebuild the buffer in a new RemakeFrameBuffer. It takes the old buffer out, sets the area and scales the old picture into the new buffer with Resize, so something sensible shows right away. Then it asks the play manager for ShowSlideAgain, so the slide is drawn properly at the new size. A corner drag brings many sizes in a row, so I queue that request once through a zero-delay single shot, guarded by a flag. The lambda checks m_playMgr because the manager may be gone by then. If either buffer has no pixels, I skip the scaling and just free the old one.

For video, PresentFrame currently takes a logical-pixel frame and, when scale() isn't 1, resamples it smoothly onto the surface. That is exactly where the blur comes from. The cleaner fix is to have the video made at the device pixels it covers and copy it one to one. x, y and the clip are then device coordinates. The bound becomes the surface's own rectangle instead of StageRect(Place::Screen). The invalidation still takes logical pixels, so I need LogicalCovering: floor the left and top and ceil the right and bottom against pixelScale, so no partly covered logical pixel is missed.

The video side probably needs three things from the stage. VideoPlace is the whole screen when full screen and the view otherwise. VideoClip is the same place, less the frame's rows while the pointer shows in full screen. DevicePixels converts those rectangles. How the video code uses them, including SetSlideStage in CPlayMgr, still needs a look, but the interface has to offer them. StageMoved, which only redrew, goes away, because the re-shown slide now covers that. I also add a redraw counter so tests can observe RedrawWindow calls.

Separately, the cursor. Right now unsetCursor runs only on the first paint. I want the desktop pointer restored on whichever paint follows a busy period, so I track that with a flag and clear it in paintEvent, independent of firstPaint.

Tests should cover several things. A ratio change with an unchanged logical size must rebuild the buffer at the new device size. A burst of sizes must lead to one re-show of the slide. Video frames must land inside their place: full screen that is the whole window less the frame rows while the pointer shows, and in a window it is the view. Frames must also stay centred and in the video's shape. The existing counting player's visibility check needs updating to match.